Today a run of consecutive non-object raw blocks is one more alternative of the single-element variants for Anthropic response content blocks and tools. That means every consumer has to unpack runs by hand. The lists should still pack runs internally, but each element should read as plain Known/Tool-or-Raw, handed out one by one.

Right now AnthropicOutputContentBlock and AnthropicToolUnion each carry a third alternative, json::RawRun. The Untagged form sets for both list it through Form<json::RawRun, RawRunForm>, and comments say it only appears inside a list. The list codecs are registered for std::vector of each type with RawRunList. So anything that walks the list, such as the converters and the tests' elements_of, has to std::get_if the run and call for_each on it. A lone element can also, in principle, hold a run that means several elements. That is the leak I want gone. My plan is to drop RawRun from both variants and the forms, and make the packing a property of the list type. I'll add aliases AnthropicOutputContentBlockList and AnthropicToolUnionList over json::RawRunList<T>, register them with RawRunListCodec, and switch AnthropicRequest::tools to the new alias. I'm not keeping the variant and adding helpers, because the type would still allow a run where a single block is meant.

Consumers still need a look: the response and request decomposition and the converters probably iterate these vectors and must move to the list's for_each. The tests should check that the run list and a plain vector give identical written text, value and errors with positions. They should also check that size() counts logical elements, and that const for_each and the moving for_each hand out the same elements, with the moved-from list left empty.